Opening what selected entries hold on disk (a downloaded file or a site's start page, the folder it lies in, or a site's report) is worked out inside the main window. The path lookup should live outside the GUI so it can be reused and tested without a window.

Right now CMainFrame has its own private OpenWhat enum, and OpenSelected probably turns the selected entry ids into paths itself, next to the Qt code. I want that lookup beside SiteStartPage and SiteReportPage, as a function of the shared state, working directory, settings, category and selection. It returns paths, and the window only opens them. The enum moves here as LocalCopy, and OpenSelected takes it. The header also needs SharedState.h and vector, and DownloadFolder.h now comes from model/.

Under state.mutex I copy only the file URLs or whole WebProjects, then build the paths after releasing the lock. That way DownloadedFilePath and the site page helpers never run while the lock is held. Site categories (DownloadedSites, RequestedWebSites) give the start page, or the report for Report. Other categories give the downloaded file path. ContainingFolder replaces each path with its parent. Ids no longer in the list are skipped, and a category without a file list gives nothing. The site branch dereferences ListOf<WebProject> without a null check, which I still need to confirm is always valid for those two categories. Tests should pin down that the order follows the selection, that missing ids are skipped, that Report and Entry differ for sites, and that ContainingFolder gives the parent.